Loading a large CommonEvent.dat allocates a hundred self-variable name strings for every common event, even though most events name none of them. That memory and time are wasted. Unnamed events should cost nothing extra. Reading, writing, JSON import and comparisons must behave exactly as they do now.

Today CommonEvent's constructor resizes selfVariableNames, a plain vector of strings, to kSelfVariableNames (100). Read then fills every slot from block 2. Every event carries a hundred strings, and most stay empty. I want a small wrapper that holds no storage until a non-empty name is set. It returns a shared static empty string for every slot while it holds no storage, and allocates all kCount slots on the first real name. Trimming trailing empties or using a map would make indexing and equality messier. The all-or-nothing vector keeps operator[] trivial.

In Read I go through Set for every slot, empty names included. An event that already has names gets all of them overwritten, and a failed read leaves that slot empty before I return false. A record without block 2 must keep the old names. Equality has to compare slot by slot, so an allocated all-empty list equals an unallocated one. The writer loses its size check, and the writer, JSON import and tests all need to move to Set and indexed access. A test should pin down the overwrite and keep behaviour.